The Win32 RAII handle wrappers live in formkit's own header. Code outside formkit, such as the animation player, the layered-window helpers, the file-find and registry wrappers and the tests, has to depend on formkit just to own a GDI object or a kernel handle. Several files also declare their own local aliases or small guard classes for these handles. These wrappers should sit in one formkit-independent place that every module can use.

In this file, FontCollection includes formkit/Handle.h. It declares its own FontHandle alias over formkit::UniqueHandle with DeleteObject, and it keeps m_dc as a formkit::MemoryDcHandle. Other files have the same habit: FindHandle and RegKeyHandle aliases, and a hand-rolled WindowDc class next to the layered-window code. Each module re-derives the same wrappers while tied to the form library. I want one win32/Handles.h in a win32 namespace that provides these. That covers the font, memory-DC, bitmap, window, kernel, file, find and registry-key handles, plus WindowDc and SelectionGuard. Here I drop the local alias and switch Face::font and m_dc to the win32 types.

I rename types only and change no behaviour. Destruction order must stay as it is. The comment relies on m_dc being declared after m_faces so the context is destroyed first, and the new types must keep that member order. Every user of formkit/Handle.h needs a look, including formkit's own headers. The existing tests that build and run should still pass.